Free functions in the project are named in two styles. Some start with a capital letter, as in DecodeJpeg, ParsePacket, DecimalField, FromCp1251 and the helpers inside the test files. Others start lowercase. The codebase should settle on lowerCamelCase for every free function, public or file-local, so names read alike and new code has one clear rule to follow. The JPEG decoder's public entry point is part of this, so callers will use decodeJpeg. Behaviour must not change. The existing tests must keep passing under the new names, and their suite names should match the renamed functions.

The JPEG decoder's header declares DecodeJpeg(QByteArrayView) next to MaxJpegSide. Its source defines DecodeJpeg. It also has file-local helpers that libjpeg calls back into or that do the setjmp work: FailOnError, FailOnWarning, IgnoreMessage, ReadHeader and ReadPixels. The decoder's test file has its own helpers, AboutJpeg, Luma, HasQtJpegPlugin, EncodeWithQt, FindFrameHeader and WithDimensions, plus a suite of TEST(DecodeJpeg, ...) cases. All of these use UpperCamelCase. That clashes with the lowerCamelCase convention the project is moving to. The same convention is being applied to ParsePacket, DecimalField and the Cp1251 helpers in other files.

Nothing is broken. The reason for the work is consistency. I could rename only the public API and leave the file-local helpers alone, but then the mismatch stays inside each file, and that is where most readers will see it. The free functions become lowerCamel. Types such as Decoder and FrameHeader stay UpperCamel, and so does the constant MaxJpegSide, because the convention covers functions only. The comments that name these functions need the same update. The header comment about the largest accepted side, the note that Decoder lives in the decoder's frame, and the remark about which routines call setjmp all mention function names and should be edited along with the code.

In the tests I also change the gtest suite name from DecodeJpeg to decodeJpeg, and in the packet tests from ParsePacket and DecimalField to parsePacket and decimalField. Suite names are free-form identifiers, and keeping them equal to the function under test makes filters such as --gtest_filter=decodeJpeg.* easy to guess. One point needs care. Any CI script or ctest filter that names the old suite would silently match nothing after the change. I still need to search the build files for such references. Suites named after types, such as Cp1251 and PacketFields, and the parameterised ParsePacketTest fixture, are class-like names, so I leave them as they are.

The edge cases are purely mechanical. The renamed libjpeg callbacks are assigned to error_exit, emit_message and output_message by their new names. The setjmp/longjmp precondition, that no object with a non-trivial destructor lives in readHeader or readPixels, does not change. Inside namespace tw, a lowercase decodeJpeg could shadow or collide with a local variable of the same name. I should check call sites for that, such as the widgets that load the about picture, since those sit in other files. The only names that change are function names and the gtest suite names that follow them. Local variables such as decoded and decodedGrey are untouched.

Every caller of DecodeJpeg elsewhere in the project must be updated, or the build fails. That failure is the safety net, because a missed rename cannot compile. The anonymous-namespace helpers have internal linkage, so only their own file can reference them.

No new test is needed, because behaviour stays the same. The existing cases are the check. The about picture decodes to 400×296 RGB32. It matches Qt's decoder within a small tolerance. Grey and progressive input decode. Sizes above MaxJpegSide are refused. Truncated and damaged input yield a null image or one within the size limit. All of these should pass unchanged under the renamed suite, which shows the rename did not alter any logic.